Loading, sorting and writing large tables is slow. Bulk inserts do needless work, ID lookups go through a general-purpose hash map, and sorting costs more than it should. Large tables should load and save noticeably faster, with exactly the same records, order and output text as today.

Today, while controls are disabled or the order is already stale, indexInsert still compares order_.back() with each new record to decide whether the order has gone stale. Once orderStale_ is true, that comparison cannot change anything, because ensureSorted re-sorts the whole order anyway. During a bulk load this costs one comparison per record. Checking !orderStale_ first skips it. storedKey gets the same early return. ensureSorted sorts inline with std::sort and a compareRecs lambda. I'm moving the sort into a sortOrder member so it can get its own faster handling without touching the staleness logic around it.

findID looks up an std::unordered_map<long long, Rec> and maps a miss to NoRec. I'm switching idLookup_ to an IdMap, so the header include changes and findID just returns its find. That relies on IdMap::find returning NoRec for a missing ID, which I still need to confirm.

Tests should pin down three things. A large table built with controls disabled must come out in the right order. findID must still find existing records and return NoRec for unknown IDs. The text written for a large table must match what line-by-line writing produces.